When a connection fails, the wizard only adds a line to its log. The user can easily miss it and has no clear cue that something went wrong. The failure should come up in a modal message box that carries the system's error icon. The box should give the status and advice, and it should look the same on both the Qt and Windows builds.

Today the Qt backend's MessageBox takes only an owner, a caption and a text. It always builds a QMessageBox with QMessageBox::NoIcon and an Ok button. Every box looks like a neutral notice, so a box that reports a connect failure the user must act on could not look like an error. I am adding a BoxIcon parameter to the WizardBackend interface, with kNone and kError. In this override I map kError to QMessageBox::Critical and every other value to NoIcon. The owner handling stays the same: a null owner gives a parentless box, otherwise the box sits over QtSheetDialog(*owner). I could have added a separate ErrorBox method instead, but one parameter keeps a single path through ShowMessageBox. It also lets the existing callers keep kNone through the default argument.

The Win32 backend has to change in step, OR-ing MB_ICONERROR into MB_OK. The test hook MessageBoxFn also needs the icon, so tests can record it. A test should check that the connect-failure box reports kError and that ordinary boxes still report kNone.